Writing a book to disk currently means building the whole EPUB as one string in memory and then handing that string to the file writer. For large texts this holds the source text, every generated document and the finished archive in memory at the same time, and then copies the archive once more. I want the output file written straight from the packed archive, with the same guarantees as today: write to a temporary file beside the target, never leave a partial file behind, and report write errors. The build should also compile cleanly under GCC 12.

Today `write_file_in_place` takes the finished bytes as a `std::string_view`. If `overwrite` is false it first `lstat`s the target. It then tries several random names of the form `.<name>.<suffix>.part` with `O_EXCL` until one opens. It pushes the bytes through `write_all`, which retries on `EINTR` and turns a zero-length write into `EIO`. It closes the descriptor, using the close error only when the write succeeded, and unlinks the temporary on any failure. This interface forces the caller to produce one contiguous buffer, and that buffer is what I want to get rid of.

So I will make the function take a callback that receives the open descriptor and returns an errno value, with 0 meaning success. Everything the function already guarantees stays in one place: the overwrite check before anything is created, exclusive creation of the temporary, cleanup, and the rename. Only the writing itself moves out. I prefer this to passing the archive type in directly, because this file should stay about placing files and know nothing about zips. `write_all` goes away here. Whoever writes the archive needs the same short-write and `EINTR` handling, and where that ends up still needs a look. The close error still wins only when the callback reported success, so the first error is the one returned. Callers must return a real errno value, not -1; otherwise the `BookError` becomes meaningless. While I am here, I am splitting the temporary name into separate appends, because GCC 12 raises a false `-Wrestrict` warning on the long `+` chain. The resulting name stays the same.

Tests should cover four cases. A callback returning a nonzero code must yield `unwritable_output` carrying that code and leave no `.part` file behind. A successful callback must leave exactly the bytes it wrote at the target. With `overwrite` false and an existing target, the call must fail before the callback runs. A failing close after a failing callback must not replace the callback's error.